Two roll-placement routines, `startRoll` and `insertBestFit`, each carry their own copy of the loop that picks which roll type to use, plus the same code to assign the type and add the circuit. The copies differ only in the required length, the starting offcut limit and a special case for type 0, so they can drift apart when one is edited. I want one shared selection rule used by both, with results unchanged: same chosen type, same tie-breaking, same false return when nothing fits.

Both functions scan every roll type and compute the offcut, the type's length minus the metres needed. `startRoll` needs `circuit.length`, starts its best offcut at `largestStartingOffcut`, and accepts a type when the offcut is non-negative and no larger than the current best. `insertBestFit` needs `roll.total + circuit.length`, starts at `noFitMarker`, and also accepts type 0 whenever it fits, whatever its offcut. Because both compare with `<=`, a later type wins a tie. Then both set `roll.type`, call `roll.add`, and return true, or return false if no type was chosen.

I'll move the scan into a file-local helper that takes the needed length, the starting bound and a flag for the type-0 exemption, and returns the index or -1. A second local helper applies the chosen type and adds the circuit, returning false for a negative index. Both stay in the anonymous namespace because nothing outside this file should call them. I considered folding `startRoll` into `insertBestFit` by passing an empty roll, but their bounds and type-0 handling differ, and I would have to assume a fresh roll has a total of zero. Passing the parameters explicitly keeps each caller's rule readable at the call site.

The subtle point is the type-0 exemption. When type 0 is taken above the bound, the best offcut becomes its offcut, so later types compete against that value and not against the original bound. The helper must update the best offcut the same way. With no types at all, the helper returns -1 and the roll is not touched. `insertAnnealing` may pick its type its own way, so I still need to check whether it could use the helper. I'm leaving it as it is for now.

Tests should fix the current behaviour. A tie between two types must go to the later one. In `insertBestFit`, type 0 must be chosen even when its offcut exceeds `noFitMarker`. In `startRoll`, a type whose offcut exceeds `largestStartingOffcut` must be rejected. When nothing fits, both functions must return false and leave `roll.type` and `roll.total` unchanged.